Page rotation by 180 degrees and mirroring cannot be chosen as named document settings. Callers have to set bits in the driver's private devmode by hand. Users and test cases should be able to say "rotate=on/off" and "mirror=on/off" like any other setting.

Today the settings table covers things like banding through `r->priv.bandingMode`, but nothing reaches `priv.bImageProcess`. The test helper `case_settings` works around this. After `document_settings` and `avoid_unbuilt_defaults` have run, it rewrites the byte itself when `c.turned` is set: it clears the low two bits and sets 0x2. Because that write happens outside the named settings, it bypasses the normal path, and anything that inspects `named` never hears about the rotation. I will add two entries to `kSettings`, "rotate" and "mirror". Both take on/off through `kOnOff`, range 0 to 1, and each has a description a user can read.

Both flags live in the same byte, so each setter must change only its own bit: OR with 0x2 or 0x1 to turn it on, AND with the complement to turn it off. Either setting can then be applied in any order without undoing the other. The test helper should push "rotate=on" into `named` instead of poking the byte. One difference is that the mirror bit is no longer forced off, so the helper now keeps whatever default the driver gives. That is probably fine, but it still needs a look. Tests should pin that each setting changes only its own bit in both directions and that values outside 0–1 are rejected.